In the main desktop menu, several items show up but do nothing when clicked. Picking a company, a language or a printer has no effect. Help has no About or Contact entries. The Tracker menu has no way to open one of the company's tracker databases. Each of these should work. Switching company should ask for the company password when one is required and update the status bar. Changing language should re-translate the menus and captions right away. Choosing a printer should update the status bar. The tracker database list should stay current after signing on, switching company, or creating a case.

Right now BuildCompanyMenu, BuildLanguageMenu and BuildPrinterMenu only create checkable actions and set the initial check mark. Nothing is connected to triggered, so clicks only move the QActionGroup check and the session state never changes. link_.CompanyCode, link_.LangCode and link_.PrinterIndex all stay at their sign-on values. The Help menu has only the help entry. The Tracker menu gets hidden when TrackerFlag isn't "Y", and even when visible it has no submenu for opening a database. This is the whole gap: the menus are built, but nothing behind them acts on a click.

For companies, I connect each action to a ChooseCompany(code) handler. It looks up the row with FindCompany over ReadCompanies and gets the password through ConfirmCompanyPassword. The user's home company is passed to that check, so SetUpSessionAndCompany has to remember user.Company in a member. The prompt is injectable (companyPrompt_) so a test can answer it without a modal TCompPasswd_Frm, and it falls back to the real dialog. Before committing the switch I open the target folder's ctrl table. That check already sits inline in SetUpSessionAndCompany, so I pull it out into CheckCompanyFolder and use it in both places. If the folder is broken, the switch fails and link_ keeps the old company. Whatever the outcome, I re-sync the check marks from link_.CompanyCode, because the action group has already moved the check to the clicked item. Syncing by company code is also better than the current text match in LaunchOption's FIRMKEEP branch. That branch compares against CompanyName, and names aren't necessarily unique. So I reuse CheckCurrentCompany there too. While in that branch, the firmstart test in it is redundant: "firmstart" can never upper-case to "FIRMKEEP". I can drop it.

For languages, I put LangKey in the action's data rather than parsing the object name. The handler looks the key up in Languages.db. If the key is missing it falls back to the first row, and it bails out if the table is empty. Then it updates link_.LangCode and link_.Language. Translating replaces captions, so afterwards I restore everything Translate may have clobbered: the version and company status panels, the printer panel, the caption, the tools menu, and the option lists. Those lists are built from menu captions, so I split the tail of ApplyRights into RebuildOptionLists and call it here. The printer handler is simpler: bounds-check the index, store it, re-check, and update panel 1.

For tracker, I always build the Open database submenu and only hide the parent menu when the flag is off, so trackerMenu_ exists in every case. BuildTrackerMenu reads ReadTrackerDatabases from the current company database and keeps account numbers in a list parallel to the actions. Clearing the menu drops the old actions. The menu must be refreshed after SignOn, after a successful company switch, and after the casecreate option returns, since that is when new databases appear. Each of those refreshes is gated on the flag. About and Contact are plain translated dialogs fed from settings_ and link_.Language. The header also needs the new members and slots, and desk_dialogs.h has to provide TAboutBox, TContactUs and TCompPasswd_Frm; I still need to confirm it does.

Edge cases: a wrong or cancelled password must leave link_ and the check marks on the old company. A company with no folder must show an error and not switch. An out-of-range printer or tracker index is ignored. A failed tracker read leaves an empty submenu.

Tests should cover several things. Triggering a company action with a stub prompt returning the correct password switches CompanyCode and the status text. A wrong password or nullopt leaves the company unchanged and still checked. Selecting a language changes LangCode and the checked item. Selecting a printer updates PrinterIndex and panel 1. The tracker submenu lists the company's databases and repopulates after a company switch.